The scalar and the float-specialised spectrum multipliers each carry their own copy of the `dct2_postprocess` precondition checks: twiddle table length, empty spectrum, spectrum too short, empty output, and the missing middle index for even outputs. They also each compute the end of the pair loop themselves. The copies already differ slightly in layout and comments, and any new variant would need a third copy. I want one shared definition of these checks and of the loop bound, used by every variant. Messages and behaviour should stay exactly as they are, so the variants cannot drift apart.

Today `ScalarSpectrumMultiplier::dct2_postprocess` checks that the twiddle table covers the output, that the spectrum is non-empty and at least `n / 2` long, and that `n` is not zero. It then writes `output[0]`. For even `n` it checks that the spectrum is longer than `n / 2` before writing the middle output. Finally it sets `end` to `std::min(spectrum.size(), (n + 1) / 2)`. The float variant repeats the same checks with the same messages, then passes `end` to `dct2_pairs`.

I will move all of this into one free function declared next to the `SpectrumMultiplier` interface. It takes plain lengths, not spans, so it does not depend on `T` and can live once in a source file instead of being a template. It returns the loop end. I keep the check order: twiddles, empty spectrum, short spectrum, empty output, even middle. That way the same input still fails with the same message. A shared template helper taking spans would also work, but the checks only ever look at sizes, so lengths are simpler and avoid extra instantiations.

There is one ordering change. The even-middle check used to run after `output[0]` was written, and now it runs before. On a failing input this only means `output[0]` is not written before the stop. Since the failure is an internal stop anyway, that does not matter. After the checks, the even-`n` middle write becomes a one-liner, and the loop uses the returned `end`. The header needs `<cstddef>` for `std::size_t`. Any other variants of `dct2_postprocess` in the project probably need the same switch, which still needs a look.

Tests should check each panic message for both variants and confirm they stay identical. The cases are: a short twiddle table, an empty spectrum, a spectrum shorter than `n / 2`, `n == 0` with a non-empty spectrum, and even `n` with a spectrum of exactly `n / 2`. They should also pin the returned end. For odd n with a spectrum of (n + 1) / 2 values it is (n + 1) / 2. When the spectrum is longer, it is still that value. When the spectrum is shorter than the half, it is limited by the spectrum length. Outputs for a valid input should match before and after.